Closing the main window while a device procedure (reading or writing settings) is running does nothing today: the close request is silently refused. The user gets no explanation and has no way out short of cancelling by hand. Closing during a procedure should instead ask whether to cancel it. On No, the procedure continues. On Yes, it is cancelled, and the window then closes through its normal close path once the procedure has ended.

Right now FormCloseQuery returns false whenever m_busy is set, and the old comment says Cancel ends the device search. I can't just return true on confirmation: a procedure can't be left half-way, and a write has to stop between blocks. So on Yes I still return false, remember the request in a new m_closeWhenIdle flag, and press the progress dialog's bCancel if that dialog exists and the button is visible. If the button isn't visible, there is probably nothing to press at that moment, and the flag alone carries the request. Once ReadSettingsFromDevice or WriteSettingsToDevice returns in bGetParamsClick or bSetParamsClick, a small CloseIfAsked helper clears the flag with std::exchange and calls close(). That second close goes through FormCloseQuery again with m_busy false, so the normal path runs, including the modified check. The procedure's own final message is shown before the close. The header needs the declaration and the member, and main_text needs a CancelProcedureQuestion string.

A test should run against a simulator that drops replies, so the form stays busy, and call close() mid-search for both answers. It should check that close() returns false at once, that the form is still busy, and that exactly one Confirm message appears with the question text. On Yes the window ends up hidden and the ini gains its [MainWindow] section. On No, clicking Cancel afterwards leaves the window visible. In both cases the link should end up closed.